Other effect code needs to know whether the acting character casts from its body's centre rather than its hand. Today that decision is private to one file, so callers elsewhere would have to copy the profile check and risk drifting out of step with CastingHandPoint.

Right now the check sits in an anonymous-namespace helper, CastsAtCentre. It returns true when ActingCharacter is a valid character id and that character's profile has a nonzero EffectVariant. CastingHandPoint uses it to pick the centre offset from the body sprite (X − 4, Y − 2) over the hand position. Because the helper has internal linkage, no other file can ask the same question. The obvious shortcut is to re-derive the condition in each caller, but that spreads the EffectVariant rule around. I would rather expose this one definition.

So I move the function out of the anonymous namespace and give it a name that ties it to the acting character, ActingCastsAtCentre. I declare it in the header next to CastingHandPoint, with a short comment. The body stays the same, including the IsCharacterId guard, so an invalid ActingCharacter still gives 0. CastingHandPoint calls the renamed function and behaves as before. A test should pin down three things: 0 for an invalid acting id, 0 for a zero variant, and 1 for a nonzero variant. It should also check that CastingHandPoint's chosen point agrees with that result.